The startup-state test and the session setup each compute "a file in the folder of the running test program" with their own copy of the same GetModuleFileNameW code. The tests should share one helper for this, so the path logic lives in a single place.

In this test file, a local BesideTests takes the test executable's path from GetModuleFileNameW. It treats a result that fills MAX_PATH as empty, cuts after the last backslash or slash, and appends a name. The test uses it to place startup-state-96.actual.txt next to the test program. VexiloSession's constructor repeats that lookup, but with fs::path and parent_path() to find vexilo.exe. That is two versions of the same thing, which differ only in spelling.

I'll move the BesideTests body, unchanged, into the shared test helpers as BesideThisProgram. I'll declare it in the header next to FileBytes, with a note that it resolves beside the test program, not beside vexilo.exe. The session constructor will call it, and I'll keep the path buffer there because GetTempFileNameW still writes into it. In this file I'll drop the anonymous-namespace copy and call the shared function. Behaviour should not change. The dump comparison test still writes the actual file to the same place and reads the expected one from DataPath.